The shared FFmpeg record reader behind the AVI and MP4 fallbacks can only open a file by path. Callers that already hold a whole recording in memory, such as a downloaded clip or a buffer from another layer, have to write it to disk first just to read it. I want the reader to take a pointer and a length and behave exactly as it does for the file: the same frames, the same seeking, and a clean refusal of bytes that are not a container. The caller keeps the bytes alive while the reader is open.

Today Open takes a path, calls avformat_open_input on it, and then does everything else inline: avformat_find_stream_info, choosing the audio and video streams, av_dump_format with the path, and reading the codec parameters. Close calls avformat_close_input and clears m_fmt. Only the very first step cares where the bytes come from. So I want to split Open at the point where the input is open and move the rest into a private FinishOpen. It takes a name only because av_dump_format wants one: the path for files, "memory" otherwise. This is better than copying the stream setup into a second entry point, which would drift over time, and better than writing a temporary file, which is the very step callers want to avoid.

For the memory side, FFmpeg's usual route is a custom AVIOContext. I keep a small MemoryInput holding the data pointer, size and position as a member, and give avio_alloc_context a 64 KiB av_malloc'd buffer, no write flag, and static read and seek callbacks with the MemoryInput as opaque. The format context gets pb set and AVFMT_FLAG_CUSTOM_IO, so avformat_close_input does not try to close our pb. Then avformat_open_input is called with a null URL. The new I/O context lives in m_io, which stays null for files.

The read callback returns AVERROR_EOF at or past the end, or when n is not positive. Otherwise it copies min(n, size - pos) bytes and advances. The seek callback answers AVSEEK_SIZE with the size. It masks out AVSEEK_FORCE and handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects overflow of base plus offset, negative targets, and targets beyond the size. A seek exactly to the end is allowed, since reads there just return EOF.

Cleanup needs care. If av_malloc fails, the I/O context is never made. If avio_alloc_context fails, the block is still ours and must be av_free'd. If avformat_alloc_context fails, m_io exists and Close frees it. When avformat_open_input fails, it frees the format context itself, so I null m_fmt before calling Close to avoid a double free. Close therefore has to free m_io after the format context is gone, using av_freep on m_io->buffer and then avio_context_free. The buffer is freed through the context because FFmpeg may swap it for another. OpenMemory refuses to open twice, with the same message Open prints, and also refuses a null pointer or FFmpeg not loaded.

The header needs a forward declaration of AVIOContext, cstddef for size_t, and the new members. The source needs algorithm for std::min. A comment should say the bytes must outlive the open reader.

The test should open one fixture both from its path and from its bytes. Reading every frame must give identical sequences, and there should be a fair number of them. After a Seek on both, the remaining frames must again match. Bytes that are no container must make OpenMemory return -1, and IsOpen must stay false afterwards. That last check covers the failed-open cleanup path.